The large-file save test is built around syncing on a background thread. It counts "sync" hook calls with an atomic and accepts that the last sync may not report a failure. That ties the test to threading detail rather than to what a caller needs. What a caller needs is simpler: a file of many megabytes sent out in many writes keeps every byte in order, and a write that fails part way fails the save and leaves the old file whole, with no temporary file left over. Separately, a date's text must be the locale's on every call, not only the first.

Today the large-file test installs a fault hook that listens for "sync " plus the path. It counts those calls in a std::atomic<int> because the hook fires from another thread. In the failing pass it throws EFileError with EIO and expects the message to carry the path and the error code to be EIO. It finishes with a loose lower bound on syncs and a comment about asks made during a sync producing one more. The lambda also takes a `last` flag so that the failing run writes an empty tail instead of "end". All of this describes how the sync is scheduled. None of it describes the property I care about.

I want the test to hang on the write path instead. Each `writer.Write` of a 1 MiB piece should pass the hook as "write " plus the path. The crash-during-save test in the other file now also expects "write dados.kvr" and "write dados.kvb" among the steps, so per-write steps are something the hook reports. With that, the counter can be a plain int, because the hook runs on the caller's thread, and the atomic include goes away. I fail on the twentieth write, which is halfway through the forty pieces, so the failure lands mid-file rather than at the start or the end.

Making the failure deterministic on a chosen write is better than keeping the sync-based version. A sync failure on another thread has to be carried back to the caller, and the old comment admits the final sync may not see it. A throw from the twentieth write surfaces at a known point. I check only that the save throws EFileError, that the bytes are still "old", and that the folder holds a single file. I drop the message and error-code assertions, because this test is about the old file surviving. Message content belongs with tests of the error itself. The `last` flag goes too: every run writes "end", so the success branch's size check of 40 pieces plus 3 bytes and its "end" tail check stay as they are.

For edge cases, the success pass must still count at least 20 writes, so EXPECT_GE(writes, 20) holds in both passes. In the failing pass the counter stops at exactly 20, since the throw ends the save. I also clear the hook with SetFileFaultHook(nullptr) at the end of each pass. Otherwise the failing hook, or the counter captured by reference, would outlive the loop iteration and the local int it refers to. The per-piece check of the last byte cycling through 'a' to 'z' stays, because it is what shows the writes landed in order.

In the locale test, the comment now promises that a date's text is the locale's both the first time and when it is kept. That suggests DateToStr may reuse earlier output. So for each pattern and date I call DateToStr twice and compare both results against QLocale::system().toString with the same pattern. I add the attempt index to the failure message so a mismatch on the second call is distinguishable. Because `Use` switches the pattern between outer iterations, this also catches text kept from a previous pattern leaking into the next one.

Elsewhere, the crash test's step collection still needs checking. It should run the very save it then crashes at, record each shortened step once, and require the write steps to appear. That relies on the same "write" hook name used here.